The global trigger timer looks up every trigger key name through the system on every tick, which is several name queries per key, several times a second. It still has to follow keyboard-layout changes made while the program runs, and names the layout gives still come before the standard codes. The system should be asked for names again only after the layout has actually changed.

Today TriggerKeyDown calls KeyNameToCode(key.name) each time it runs. It falls back to key.standardCode when the name gives -1. Timer2Timer calls it for the middle button, Ctrl, C and Esc on every tick. KeyNameToCode scans codes 0..255 and asks the system for each key's name, so every tick repeats work whose result only changes when the keyboard layout does. Resolving once at startup would be wrong, because the layout can change at run time. So I'll keep a small per-layout cache, LayoutKeyCodes, as a form member. Timer2Timer calls FollowLayout once at the start of each tick. FollowLayout reads the current layout and clears the cached codes only when the layout differs. Code(name) returns the cached value or resolves and stores it, and -1 is cached too. Code reads the layout itself if it was never followed.

The cache holds the raw -1, so the standard-code fallback stays inside TriggerKeyDown. A test should check three things. Repeated ticks with the same layout add no name queries. Switching the layout triggers new queries on the next tick, so the standard codes stop firing where the new layout names those keys otherwise. A name resolves only after the layout is followed, not before.